Callers of the C interface have no way to check an algorithm code a person types in, or to turn its readable form such as "5(PLZ)+4R['sndx:Bez1]" into a code. The key builder reads any text, so a typo silently gives every record the same key. C callers need to get the code back, or a refusal saying what is wrong and at which character.

Today the C header only offers things like korvix_BuildSoundexString and the dedupe job, and these take algorithm codes as given. The C++ side has ReadAlgorithm in korvix/algorithm_code.h, which probably accepts either a code or its readable form and throws std::invalid_argument with a positioned message. The Python binding is to expose it as read_algorithm too, so the C interface should match. I'll declare korvix_read_algorithm(given, errptr) in this header, returning a freshly allocated string or NULL, following the errptr convention the other calls use.

The implementation can't simply reuse the Result helper, because I want the invalid_argument text passed through to *errptr verbatim. Other exceptions and a failed CopyString become "out of memory". A NULL given should read as empty, so it yields "no code given". Tests should pin down that "5(PLZ)" becomes 0105000000000000 with error untouched, that a truncated code reports "cut short", and that NULL gets the empty-code message.